The map export test fakes a full disk by lowering the process file-size limit inline and ignoring SIGXFSZ. If the export call throws, the limit is never put back, and the signal stays ignored for every later test in the binary. I want this setup done the same way in every test that needs it, with everything restored afterwards.

Right now the "no room for the file" case in FileErrorsAndNoDevice does several things inline. It sets SIGXFSZ to SIG_IGN and never restores it. It saves RLIMIT_FSIZE with getrlimit and drops rlim_cur to 100. It calls map_export, then restores the saved limit with an ASSERT_EQ. If map_export throws, or anything between the two setrlimit calls bails out, the rest of the test run keeps the 100-byte limit, so unrelated tests fail in confusing ways. The signal disposition leaks in every case. Also, every test that wants a short write has to copy these lines and the csignal and sys/resource.h includes.

I'll move this into a small helper, test::with_file_size_limit(limit, fn), in a shared test header. It runs fn under the lowered limit and returns its result. I'm choosing a scoped guard over just adding a restore line at the end, because the destructor restores both the old rlimit and the previous SIGXFSZ handler on every exit path, including exceptions. gtest ASSERT macros only work in void functions, so the helper probably needs to report setup failures some other way. Any other tests using the same inline pattern still need a look so they can switch to the helper. The test itself keeps pinning the observable result: written is 1, and the message ends in "File too large".